Finding a model or component with Localizar ignores letter case but not accents, so "ACAO" does not find a description written "Ação". The national components form already treats case and accents as the same when it searches, so the lists act differently from it. Searches in the lists should ignore both case and accents and match the form, while "%" and "_" still count as plain characters.

Today Localiza builds a condition that applies VLME_MAIUSCULAS to the description column (and to the code column for models). It compares that with a pattern made by contem, which upper-cases the user's text and escapes "\", "%" and "_". Upper-casing removes case differences but keeps accents, so "ACAO" and "AÇÃO" stay different. The national components form already has its own local fold: it decomposes to NFD, drops non-spacing marks, then case-folds. I'll move that fold into the store layer as DobraTexto and give SQL a function built on it under a shared name constant, NomeDobra. That keeps one definition for the Qt side and the SQL side instead of two that can drift apart. The form then calls store::DobraTexto and its copy goes away.

Both sides of the LIKE must go through the same fold, so contem folds the user's text before escaping, and the condition wraps each column in NomeDobra(...). A small lambda builds each clause so the description and code clauses can't differ. Escaping comes after folding, which keeps "%" and "_" literal. The number lookup for components is unchanged. The test should add "ACAO" finding the "ação" model and keep the wildcard and injection cases. The header comment for Localiza should say accents are ignored too.